The periodic employer tax return form (Työnantajasuoritukset) should refuse any period before 1/2010, because those months were reported on the monthly notice (valvontailmoitus). The refusal should say that the first return is for 1/2010 and name that notice. A quarter typed as a year with fewer than four digits, such as 0, 218 or 999, should be refused the same way a five-digit year is. The sentence about this program not making income register reports should read consistently across forms. The refusals should leave no file and no archive row, so nothing is written for a period or year that cannot be filed.

The form already refuses periods after 12/2018. The test myohempaaKauttaEiIlmoiteta checks that message: it names the period, says the last return is for 12/2018, points to the income register and warns that this program does not make those reports. Nothing checks the other end. I see no guard for periods before 2010, so an early month or quarter probably gets a VEROOAVV file and an archive row. Those months belong to the monthly notice. The paired test in the valvontailmoitus suite now expects that notice to stop at 12/2009 and point to the kausiveroilmoitus, so the two forms should meet at 1/2010 with no gap and no overlap.

The refusal should have the same shape as the later-period one: "ei anneta Verohallinnolle kaudelta" followed by the period as the user sees it. For a month that is 12/2009, and for a quarter Q4/2009. The message should then say "ensimmäinen annetaan kaudelta 1/2010" and mention the valvontailmoitus. It must not mention the income register, which has nothing to do with those years. The test asserts that the word "tulorekisteri" is absent.

I want to test the boundaries on both sides in one data-driven test, kaudenRajat. For months the rows are 12/2009 (refused), 1/2010 and 12/2018 (both written). For quarters they are Q4/2009, Q1/2010 and Q4/2018. The salary is dated mid-month, in the month itself or in the last month of the quarter, so line 602 shows 200,00 in every row. That proves the period really holds the payment before I press Aineisto. When a row is accepted, the test checks the message prefix, that exactly one file named VEROOAVV_1234567-8_TAS_<kausi>_<vuosi>.txt exists, and one archive row. When a row is refused, both folders stay empty and the archive has no rows.

Choosing a period takes several steps for quarters: focus the year box, select all, type the year, press Tab, click the quarter radio button and confirm it is checked. For months it is a single date set. The old test had this branch inline, and a second copy would drift, so I move it into a helper, valitseKausi, that both tests call. The radio buttons are picked from an array indexed by the quarter number minus one.

The lower bound also shows a weak spot in the quarter's year box. It accepts 0–9999, so 218 or 0 counts as a year and only the period check rejects it, and only indirectly. I will tighten the validator to 1000–9999 and turn neljanneksenVuosiLiianPitka into a data-driven test, neljanneksenVuosiNeljallaNumerolla. Its rows are 20175, 218, 0 and 999. Each should stay typed in the box, be marked rejected, show the message "ei käy: anna kokonaisluku väliltä 1000–9999." once on Tab and again on Aineisto, and write nothing. The test comment should state the four-digit rule rather than just "too long".

The income register sentence is being reworded in the messages shared across forms, to "eikä tämä ohjelma tee tulorekisterin ilmoituksia". Every assertion on the old wording has to follow: myohempaaKauttaEiIlmoiteta, kuluvanKuukaudenTilisiirto, and the vuosi-ilmoitus tests. In myohempaaKauttaEiIlmoiteta the new phrase belongs at the end of the list of expected parts.